The address our outgoing datagrams give as their sender is only loosely checked today. The test asks only whether the string parses as IPv4. It does not ask whether the address belongs to this machine. It does not catch the loopback being reported on a machine that has a real network address. It also does not cover a caller that passes a short buffer. Peers use this address to reach us, so a wrong or empty value breaks networked sessions without any error. I want the guarantees spelled out and enforced.

Right now the test for PLAT_net_our_address fills a 16-byte buffer and accepts whatever PLAT_net_parse_ipv4 accepts. That check is weak in several ways. I haven't confirmed how strict the parser is about trailing characters. It says nothing about whether the address is one this host answers on. An unterminated or partly written buffer could pass depending on what was already in memory. And 127.0.0.1 passes even when the machine has a LAN address, which is exactly the case where a peer can't reply.

I'll set the guarantees directly in the test rather than through the project's own parser, because that parser is one of the things that might be lenient. The buffer is prefilled with 'x' so a missing terminator shows up. An sscanf with a trailing %c must match exactly four fields, and each part must be at most 255. For "belongs to this machine", binding a UDP socket to the address is the most honest check, and inet_pton gives it an independent second parse. The loopback rule depends on the host. I walk getifaddrs for any IPv4 address outside 127/8, and only when one exists do I require that the first octet isn't 127. That way a machine with only loopback, such as a sandbox, still passes. Finally, an 8-byte buffer must come back holding exactly 7 characters. Any dotted quad has at least 7 characters, so the string must be truncated and terminated, never left empty.

The implementation behind PLAT_net_our_address still needs a look to see whether it already prefers a non-loopback interface and fills short buffers this way. If it doesn't, it has to change. The new includes (arpa/inet.h, ifaddrs.h, unistd.h) are Unix-only headers, and ifaddrs.h is not even part of POSIX. If this test builds on other platforms, that needs guarding or a check of the build setup.